When the edition supplies customer data, the status shown beside a colleague's name in the quick chat results is only the absence text from the directory. It never says who is standing in for that colleague. Users searching a colleague in the quick chat need both facts at a glance, for example "Leave->Lee", so they know who to contact instead. When there is no absence, nothing should be shown. This is true even if a supporter is recorded, and the colleague's own status should not be shown either. Editions without customer data keep showing the colleague's own status.

Today QuickChatListItemDelegate::StatusText asks EditionConfig for its CustomData. If there is none, it returns user.user_status. If there is, it returns only hook->GetUserInfo(team, index).absence. The supporter field of custom_user_info is fetched but thrown away, so the quick chat row can't show who is standing in. That is the gap.

The fix belongs in StatusText itself, not at the painting site. The e2e driver's quickChatRows command also calls StatusText to report what is painted, so one function keeps the painted text and the reported text identical. Inside StatusText I take the custom_user_info once. If absence is empty, or supporter is empty, I return the absence as it is. Otherwise I join the two as "absence->supporter". Once the edition has customer data, I deliberately don't fall back to the colleague's own status, even when absence is empty. A supporter alone with no absence is meaningless, so it also yields an empty string. The text is built with QStringLiteral("%1->%2").arg(absence, supporter), using the multi-argument overload. That way a "%" inside an absence text is not reinterpreted as a placeholder.

The edge cases are the four combinations of absence and supporter being present or blank. There is also the unchanged path with no customer data. The unit test needs a CustomData that returns one fixed record for any team and index. I add a small OneRecordData subclass in the test's anonymous namespace for that. The test first checks StatusText against user.user_status while no custom data is set. It then sets edition->customData_ to the fake, takes the text, and resets the pointer and deletes the fake before comparing. That way a failing comparison doesn't leave a dangling pointer in the EditionConfig singleton for later tests.

The data rows pin down "Leave->Lee" and an absence-only "R&D trip". They also pin down empty output for supporter-only and for neither. That empty output is the deliberate no-fallback rule, so I'll say so in a comment on that row. The end-to-end org-sync test covers the same behaviour through a real directory record. It expects Jonas's quick chat row to read "Leave->Lee".